The particle-effects code and its tests do not follow the project's formatting rules. Many lines run past the column limit, including long raw-string XML literals, test case tables, lambdas and function signatures. Some files keep their own header in a separate include group instead of sorting it with the rest, and a few short bodies sit on one line. Running the formatter over these files therefore produces noise. Bring these sources in line with the configured style so they pass the format check and later diffs show only real edits. Behaviour must not change.

The files behave correctly. The only problem is that they were written to a looser layout than the formatter now enforces. In this test file, the pop.particles write, the picture-factory lambda that returns a FlatPicture, the make_folder_source call on TARBELL_BUILT_DATA_ROOT, and the name list in EveryNamedEffectLoadsRunsAndDraws all exceed the column limit. The include block also has a blank line after "effects/particle_effects.h", which sets the primary header apart from the kesto headers. The other particle tests have the same split around "particles_fixture.h". In the effects source, Spawn's signature and the create_from_resource call are too long, and Clear is written as a single-line body.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what the check expects. Merging the include groups reorders them alphabetically. "effects/particle_effects.h" stays first here, but "particles_fixture.h" moves below the kesto headers elsewhere. That is harmless only if no header relies on being included first. The fixture header probably includes what it needs itself, but I still need to check. The main edge case is the raw string literals. The formatter may move where a literal starts, but it must not touch anything inside R"(...)". Line breaks inside the XML, such as the multi-line ParticleSystem attributes, must stay byte-identical, because the parser reads them as written. Breaking the case tables in EmissionArithmetic must keep every field in the same order.

No new test is needed, since nothing observable changes. The existing emission, parsing and shipped-effect tests should pass unchanged, and that confirms the reflow kept every value and literal intact. Running the format check afterwards should report these files as clean.